A child process's wait has no test for the case where the system refuses it. A child can be reaped elsewhere, for example by a library's handler of ended children, and then waiting on it fails. The failure text it reports should be the system's own error text, not something vague or misleading.

Today the ChildProcess tests cover how a program ends: whatever ending the script chooses, run_to_end reports no failure. None of them covers a wait that the system itself turns down. That happens when some other part of the process, such as a library's handler for ended children, has already reaped the child. I want a test that pins down what wait() reports in that case: the failure text should equal os_error_text(ECHILD). Whether wait() produces this today still needs a look at its code. It must pass the errno from waitpid through, and it must not turn it into success or loop on it.

To set this up without races, I start a tiny "exit 0" program, assert that it started, and reap it myself with a blocking ::waitpid on child->id(). I assert that this call returns that id, so the reaping really happened before wait() runs. For this the test needs sys/wait.h, and cerrno for ECHILD.